When the notes command writes NOTES.TXT and brings in the old per-game note files, it then sends the whole old notes folder to the trash. Some of those files never reach NOTES.TXT: notes for games no longer in the database, and files that cannot be read. The user loses them quietly. Only the old notes that NOTES.TXT now holds should go to the trash. Everything else should stay in its folder, where the user can still find it. The folder itself should go only once nothing is left in it. Asking to replace the notes should still discard them all.

Today `WriteGameNote` calls `NotesList`, which walks the games of the database. For each game it reads `oldFolder + SafeFileName(internalName) + ".txt"` through `ReadOldNoteFile` and appends the note when it is not empty. Once the list is complete, `DiscardOldNotes` runs and recycles the whole old notes folder. So any file that did not match a game in the database, or that read back empty, goes to the trash along with the rest, even though NOTES.TXT holds none of it. The folder-wide discard is only right when the user asked to replace the notes.

I'd rather have `NotesList` report which files it actually brought in than work out afterwards which files "belong" to a game. It already builds the path and knows whether the read gave any text, so it can push that path into a `brought` vector the caller passes in. I add `DiscardBroughtNotes`, which recycles exactly those paths. Then it lists `OldNotesFolder()` with `EntryKind::Any`, and only if that list is empty does it recycle and remove the folder, so leftovers keep their folder. The replace path keeps `DiscardOldNotes`, which still takes the whole folder. The discard still happens only when `bringOldNotes && completed`. After a cancel, nothing is trashed, and the partial list is still written.

One edge case: a file that exists but reads back empty is left in place. That is the point for unreadable files, though a truly empty note also stays. The folder check has to run after recycling, or it never sees the folder empty. The notes test needs updating. It used to expect the Notes folder gone in every mode. Now it should check that a note with no matching game, `Notes/galaga.txt`, survives unless `--replace-notes` is given. `pacman.txt` should still land in the trash, and the test must clear the Notes folder between runs.